When looping over chips, if the HEX file is changed between rounds into something that no longer reads, the loop just stops with an exit status. No board records the failure, and nothing tells which chips went unprogrammed. I want each board to record that chip as failed, naming the file, and then the loop should end.

Today Rounds carries a round counter and the file: start() bumps round_ and publishes file_, and each board's next() hands back the file. The loop in runBoards, on a failed reload, only raises status and breaks, so the boards never see a round for that chip. They therefore write no record and tally no failure. I give Rounds a second way to open a round, refuse(), which stores an optional Outcome alongside the file. start() resets it so an ordinary round never inherits a stale refusal. next() then hands the refusal out, so each board can fill its ChipResult from it without connecting or sending anything.

I could have had the CLI fake records itself. But routing the refusal through the normal round keeps the tallies, summary and records on one path. ProductionRun needs a refuseRound() that waits for every board. The caller passes a RunFile carrying only the old path. A test should confirm that a refused round yields a failed result on every board, and that the next ordinary start() clears the refusal.